Several source files are not wrapped the way the project's formatter would lay them out. Running the formatter over them produces unrelated churn in later changes and makes review noisier. The code should match the formatter's output with no change in behaviour.

In this file, two statements break differently from what the formatter produces. The first is the ternary that picks either the negative result of platform::PeekPipe or the result of platform::ReadPipe bounded by std::min of available and m_block.size(). The second is the ReadPipe call in the drain loop bounded by left. Both evaluate the same expressions whichever way they are broken, so only the whitespace moves. The fix is to take the formatter's layout as it stands, not to hand-tune the breaks or adjust formatter settings. The same kind of churn appears in the job folder check, the job list's event lambdas, Job::Run's callbacks and the tool-run tests, so those get reformatted alongside.

The edge case I care about is not changing semantics by accident. The available < 0 path, the n <= 0 close and the loop's break must stay exactly as they are. No new test is needed. The existing tool-run tests on output handling and descriptor closing should simply keep passing, and a formatter check should report these files clean afterwards.